The test classes are named inconsistently. Some use a "Tst" prefix, such as TstInstall, TstGuide, TstApriArchivio and TstPasswordWindow. At least one uses a "Test" suffix, FolderDependenciesTest. Test output from QTest prints the class name, and anyone reading a failure or picking a test to run has to remember which style each file uses. I want every test class to follow one pattern: a "Test" prefix followed by the subject. That way the names read the same in code and in the test reports. Test behaviour must not change.

In this file the test class is TstInstall. It declares private slots for installing, reinstalling, unpacking the portable archive, running the unpacked program and creating the desktop entry. It also has a private helper, unpackPortableArchive. Every member definition is qualified with TstInstall::, and QTEST_GUILESS_MAIN(TstInstall) builds the runner. The other test sources use the same "Tst" abbreviation or the reversed FolderDependenciesTest form. Nothing is broken. The problem is only that the names are inconsistent, and QTest puts the class name in every result line, so the mismatch shows up in reports.

I am choosing "Test" plus the subject, so TstInstall becomes TestInstall, and the same pattern applies to TestGuide, TestApriArchivio, TestPasswordWindow and TestFolderDependencies. One alternative is to keep "Tst" everywhere, since the file names already start with tst_. Another is to move everything to the suffix form that FolderDependenciesTest uses. The full word reads better in output than the abbreviation. The prefix puts all the test classes together when sorted. It also matches most of the existing classes with only a spelling change. I am leaving the file names, including tst_install.moc, as they are. The moc include follows the source file name, not the class, and renaming files would also mean touching the build setup for no gain.

The rename has to be complete within each file. That covers the class declaration, every out-of-line definition (the slots and the unpackPortableArchive helper here, and the helpers such as touch, select, entries, writePasswordFile, storedValue and login elsewhere), and the QTEST_GUILESS_MAIN argument. If a single qualifier is missed, the build fails rather than misbehaving quietly. The anonymous-namespace helpers such as entries and readAll are free functions, so they keep their names. Anything that filters tests by class name probably needs checking too, such as scripts or CTest settings that pass a function list, because QTest reports the new name.

No test should change meaning, and no new test is needed. The check is that every test binary still builds, moc still generates its output from the unchanged include, and each runner reports the same slots passing as before, now under names like TestInstall::installedFolderIsComplete.